In the interactive terminal, event lines such as an incoming call or a status bar message do not appear reliably. They should show up once, below the screen drawing, even when the screen itself has not changed. A new `server` command should also print the back end's address without the screen being redrawn after it, the same way `help` leaves its list in view.

Right now `drawIfChanged` draws the key window with `ScreenDrawer::draw` and returns early unless `always` is set or the drawing differs from `lastDrawing_`. Anything that happened without changing the drawn screen is never shown. I want new events collected in an `EventLines` member and drained with `takeNew()` on every call. If there are new events, that counts as a reason to show, and they go after the drawing. I take them before the early-return check, so events are consumed exactly once, and their absence on the next call is not treated as a change. `lastDrawing_` stores only the screen, never the events, which keeps the comparison about the screen alone. `ScriptRunner` should append `takeNew()` the same way after its drawing.

In `handle`, the forced redraw after a command is skipped for `Help`, so its list stays in view. `Server` only reports `backEnd_` and changes nothing on screen, so it gets the same treatment. A changed screen or new events are still drawn. Tests should check three things: an event line appears once even though the screen is unchanged; the same event does not appear again on the next draw; and `server` prints its address without a forced redraw.